Music tracks that walk bar by bar still write their own loop over the progression, each computing the chord and the starting beat by hand. The bar count (24 in the menu theme) is hard-coded there rather than taken from the track's song. Tracks should be able to visit every bar and get the right chord and beat from the shared track setup. That keeps the per-bar arithmetic and the bar count in one place.

The header gives TRACK the helpers BARBEAT and, probably, CHORDAT, so a bar's chord and beat are already defined there. MUS_MENU ignores them. It loops to a literal 24, takes prog[bar % 8] and multiplies bar by 4.0 itself. The driving level tracks also repeat the same four LEAD calls (theme at 8, variation at 16, theme at 24 with strings an octave up), with slightly different velocities and pans. I'll declare a bar-walking helper next to STARTTRACK. It takes a std::function receiving bar, chord and beat, so this header needs <functional>. The helper loops up to t.S.BARS and defers to CHORDAT and BARBEAT. I'm choosing a callback over exposing a range because callers still branch on the bar number.

MUS_MENU's body then uses t.S directly. Its loop bound becomes S.BARS instead of 24, and its chord becomes CHORDAT instead of prog[bar % 8], so I need to check that the menu plan really yields 24 bars and that CHORDAT matches the 8-bar cycle. Otherwise the menu sound shifts. The shared RESTATED helper does change levels slightly in several tracks, since it scales velocity by fixed ratios. A test should render the menu for a fixed seed and compare it against the old output.